Each record of an analysed file keeps its own copy of data it has in common with other records of the same file. Examples are a function's return statement locations, which include those of its nested functions, and a nested class's source text. Copying these per record costs memory on large files. The records should share that data instead, while Python callers still receive the same lists of locations and the same dedented class source.

Until now, records were plain values that copied everything they owned. `returns_in_body` handed back a span of return pointers, and each record probably built its own vector of locations from it. The AST header now gets `LocationSlice`, a begin/end run into one list of ranges shared per file, and `ClassSource`, a shared text that is dedented when read. The Python conversion layer has to turn these into Python values. Sharing by reference count is safer than handing out raw spans into per-file storage, because the Python objects can outlive the analysis. Materialising each item only when it is read keeps every record small.

For `LocationSlice`, I build a list of the exact size and convert each `Location` the iterator yields. On failure I return null, and the `Owned` wrapper releases the partly filled list. `PyList_SET_ITEM` steals the item reference. An empty slice has no shared list, and the loop then simply does not run. For `ClassSource`, `new_text(source.text())` returns the dedented string, and the context is unused. Tests should check that the Python side sees the same lists and text as before, including empty slices and nested classes.